"数据恢复" (data restore) replaces the current database with the chosen backup as soon as a file is picked. Nothing warns the user that everything entered since the backup will be overwritten. One wrong click loses data. Before anything is replaced, restore should ask "恢复将覆盖现在的数据，确定吗?" and offer a way to cancel. If the user cancels, the current contacts must stay exactly as they are. If the user confirms, restore should work as before, including its success and failure messages. The tests should hold this behaviour in place.

Today the restore test backs up a database holding "甲", adds "乙", then picks the backup through the scripted dialogs and clicks "数据恢复". It only checks that the last warning reads "恢复成功:" plus the backup path and that only "甲" remains. The failing-restore test expects exactly one warning, starting with "恢复失败:". Neither test expects a question, because the restore never asks one. The fix adds that question in the restore handler. My tests need to state the new order of dialogs exactly, not just the last one.

In the successful case, the warnings after the first one should be the question followed by the success text, and the question, at index 1, must carry a cancel button (withCancel). A new test, declinedRestoreKeepsCurrentData, answers the question with 0 through warnAnswers. It then checks that the question was the last thing shown and that both "甲" and "乙" are still there, so a cancel neither restores nor reports anything. The failing case now expects two warnings: the question first, then the "恢复失败:" refusal of the file that is not a database. The database must still be open and writable afterwards.

Asking before the file picker would also work. But asking after the file is chosen means a cancelled picker still does nothing and shows no question, which keeps the existing cancelledPickerDoesNothing cases valid. The fixture also needs a change. Elsewhere, startup is becoming an explicit Start() step that returns a result: login, database open and schema update can end it. The constructor alone probably no longer opens the database, so init has to call Start() and compare the result with TfMain::StartResult::Started before checking that db() is open.